The vmcasm and vmcdis tools each carry their own copy of the same code to read a whole input file into a string. I want one shared way of doing this in the common tool helpers, so the two stay in step, error behaviour is identical, and future tools can reuse it.

Right now vmcasm's main opens the source with std::ifstream in binary mode and fails with "cannot open the file" via ToolFail if the stream is bad. Otherwise it copies rdbuf into an ostringstream and passes text.str() to VmcAssemble. vmcdis does the same with its input before VmcRead. I'll put that logic once in the common tool code: a function that takes a path and fills a string, returning false when the file can't be opened. I'll declare it in tools/common/tool.h and take the fstream and sstream includes into the common tool source file that implements it.

Each tool keeps its own ToolFail message, so the user-visible text doesn't change. Binary mode has to stay, or .vmc bytes could be altered. vmcasm then no longer needs fstream, sstream or algorithm, so I'll drop them. The <algorithm> include is probably left over already. A test should check that a missing file still reports "cannot open the file" and that assembling and disassembling still round-trip to the same bytes.